Tests that need a particular device set up (machine name, screen, carrier codes) have to build an os::DeviceProfile field by field before opening an os::DeviceProfileScope. That takes many lines of boilerplate. A test should be able to name just the fields it cares about inline, in one expression.

In this utilities test I declare an os::DeviceProfile and assign screenSize, screenScale, machine, carrierName, mobileCountryCode and mobileNetworkCode one at a time. Only then do I hand it to os::DeviceProfileScope. I can say the same thing with designated initializers passed straight to the scope's constructor. The catch is that C++ needs the designators in declaration order. So machine has to come before screenSize and screenScale, and those before carrierName, mobileCountryCode and mobileNetworkCode, even though the assignments listed them in a different order. Getting the order wrong makes the initializer ill-formed, so the compiler will flag an ordering mistake.

The DeviceProfile header is being changed so that every member has a default initializer. Naming only some of the fields then doesn't trigger missing-initializer warnings, and the fields I leave out keep their defaults, just as the default-constructed profile did. The other tests that build profiles get the same single-expression form. The assertions on CTCarrierName, CTCountryCode and CTMobileNetworkCode stay the same, and they check that the inline profile still reaches the scope.